When a record timer is set, the status line and the timer panel always say the PC is kept awake until the timer is done, even when the system refuses or cannot make that hold. A user who trusts this can come back to a sleeping computer and a missed recording. The messages should tell the truth. If the hold is made, say so. If it was refused, tell the user to set the PC not to sleep. Until the system answers, say only to keep Wendloft open.

Right now setTimer builds the timer status with a fixed platformText sentence promising the PC is kept awake. The hold is only asked for later, when the update tick calls switchKeepAwake, and that calls env.keepAwake(wanted) with no way to learn the outcome. The fix is to give env.keepAwake a callback that reports whether the hold was made. The answer comes back from the thread that asks, so each request gets its own shared atomic slot. An answer that arrives after a newer request, or after the Session is gone, is then simply not read. In setTimer I call switchKeepAwake at once when live, so a system that answers synchronously lets the first status already say held or refused. When a refusal is already known, that status is marked as a problem.

If no answer has come yet, I remember the status I gave. When the answer arrives, a hold only completes that status if it is still the one on screen, so it never overwrites a newer message. A refusal is always announced while the timer waits or records. The sentence moves into keepAwakeSentence, and TimerPanel's footnote asks couldNotKeepAwake. Turning the hold off passes an empty callback. Tests should cover three cases. A synchronous hold and a synchronous refusal should each give the right status. A late answer should complete the status only while it is still shown. A stale answer from an earlier request should be ignored.